Nothing today checks that a one-switch user can close the extended settings dialog, the one opened from the program window's system menu, using only the switch. If that dialog ever traps someone who cannot use a mouse or keyboard, they are stuck. I want a Wine-run test proving the walking cursor can reach the dialog's close button and dismiss it.

The existing Win32OneSwitch tests start the program with QuickSettings at the walk speed, find a box it raised, and let a SwitchWalker click a button until a condition holds. One example is the JoyToKey warning. Each test records the walk log as a property. None of them covers the extended settings dialog, titled 拡張設定 with a 閉じる button, which is reached through the main window's system menu. The natural approach is to have the walker open the system menu and pick the item. Under Wine, though, an open menu holds the pointer, so a walking cursor cannot reach the item. Instead I post WM_SYSCOMMAND with the item's command ID (0x0110) to MainWindow(), which is what the item sends. I should confirm that this ID matches the one the program registers. A comment in the test should explain the shortcut.

The test then waits with FindVisibleWindow, limited to hopla's process, for a window titled 拡張設定 within kBoxTimeoutMs. It finds the 閉じる button and requires ClickOn of its screen rectangle to end with the dialog no longer visible. After that it expects Quit() to succeed, so the closed dialog leaves the program still shutting down cleanly. Every lookup gets an ASSERT so failures stop early, and the walk log is attached to the result.